`quillmark publish` copies the videos without saying anything about them. A video that will play badly or not at all on the web only shows up as a problem after the page is online. When a video has an extension the page cannot name, publishing is refused, but the terminal is not told why in plain English. Large copies also run with no sign of progress. Publishing should report each video's findings as warnings, with the same checks the window and `quillmark check` use. A `--strict` option should let scripts stop before anything is written when a video has an error finding. A progress line should appear when standard error is a terminal.

Today `TerminalPublishUi` implements only the core of `PublishUi`: messages go to standard error, the OUTPUT argument answers the save dialog, and preview and tick are no-ops. `PublishUi` now has two virtual hooks with permissive defaults. `acceptVideos` runs after the publisher's own checks and before anything is written. `showProgress` reports bytes of all video copies together, from (0, total) to (total, total). Because the terminal UI inherits the defaults, it approves every video silently and shows no progress. That gap is most of the problem on the command line.

For `acceptVideos` I will reuse the helpers in `app/cli/VideoFindings.h` that `quillmark new` now calls. `loadProbeOrWarn(kCommand)` gets the media probe, and `checkAndWarn` prints the findings to `std::cerr` under the "quillmark publish" prefix and returns the checks. I gather only the non-empty paths of the three video slots. The window's version asks the person through a confirm dialog. A terminal run is often a script with nobody to answer, so I will not prompt. Findings are warnings by default, and `--strict` turns any finding at `media::Level::Error` into a refusal, with a one-line reason on standard error. If the probe cannot be loaded, the helper warns. I then go on normally, but refuse under `--strict`, because strict means nothing unverified gets through. Returning false should surface as a stop, probably `StopReason::Declined`. The footer promises exit code 1 for that case, so `exitCodeOf` still needs a look to confirm that every stopped outcome maps to 1.

Progress goes through a `ProgressLine` on standard error. It is enabled only when `isatty(STDERR_FILENO)` returns 1, so redirected logs do not fill up with redraws. `showProgress` always returns true, since there is no way to cancel from the terminal short of a signal. Standard output keeps only the "where to look" summary, and that still prints only on `Published`.

When the publisher stops with `StopReason::UnsupportedFormat`, its own message probably is not English; the window's strings are Russian. So after the result comes back I will walk the videos again. I call `media::findingsFor(path, {}, {})` and print only findings whose code is "container", through `printFinding`. That repeats the refusal in the same wording `check` uses. It only needs the path, which is why empty probe inputs are enough here. Doing it after `publish` returns keeps the refusal logic in the publisher and leaves the terminal to explain it.

Other changes follow from this. The constructor takes the strict flag and `publishProject` passes `args.strict`. `PublishArgs` gains the field, and the command registers `--strict` with help that points to `quillmark check`. The footer now says every video is checked first. It also describes the new publisher behaviour: an MP4 or QuickTime file with its index at the end is copied with the index first, and an H.264/AAC .mov or .qt is named video/mp4. Finally it adds the strict case to exit code 1. I need the `<unistd.h>` include and the shared `kCommand` constant.

Tests should pin down several things. A run with `--strict` and an error-level finding exits 1, leaves the output folder untouched, and prints the stop line. The same video without `--strict` prints warnings and still publishes with exit 0. Empty slots are skipped. Nothing is drawn as progress when standard error is not a terminal. An unsupported extension produces the container finding on standard error along with the usual refusal. A missing probe lets a normal run continue and makes a strict run stop.